The demo programs give no usage help. Running windowsample with --help, or with an option it does not know, gives no explanation of what it does or what it accepts. Every demo should answer --help with a short description of itself and its options, so users need not read the source.

Today main in windowsample goes straight into a loop over argv. It recognises "--seconds" when a value follows it and reads that value with atoi. Anything else is silently ignored, so --help just runs the window. The other demos (editorsample, controlsample, fadedemo, buttonsample, splashdemo) have the same gap. They should share one helper instead of each parsing --help on its own. So I'm including demos/common/usage.h and calling lx::demos::CheckArguments first, passing argc, argv, a per-demo kUsage string, and the options that take a value. For windowsample that is just "--seconds". What the helper does with an unknown option, probably print the usage and exit, still needs a look in usage.h.

Passing the value options matters. Without it the helper might treat the N after --seconds as a stray argument, or mistake a value for an option. The usage text should describe the real behaviour: a window with a button that changes colour when clicked, ending when closed or after N seconds, on X11 with a display or headless otherwise. Tests should pin down that --help prints kUsage and that "--seconds 3" still gets through to the existing loop.